Several end-to-end test programs each carry their own copy of two desktop helpers. One waits for a process's titled window to appear with its window-manager frame. The other grabs a window's pixels only once consecutive grabs agree, so no picture catches a repaint halfway through. The copies differ in small ways and drift apart over time. I want one shared version of each in the desktop test support code, so every test waits and captures in the same way.

Today the node-window test has a private windowTitled that polls Desktop::visibleWindowsOf and matches titles with startsWith. It accepts a window only once Desktop::frameExtents reports a top frame greater than zero. The e2e test has settledPanelImage, which grabs, then retries 30 times with 100 ms pauses until two grabs are equal and not null. I am moving both into the Desktop helpers next to grab, title and frameExtents, which they already call. I am splitting the window lookup in two. A plain windowTitled does one pass and returns the first visible window whose title matches exactly, or 0. A waitForWindow wraps it in QTest::qWaitFor and still insists on a framed window, since an unframed one is not yet placed where the tests measure.

An exact match is stricter than the old prefix match. The node-window test's "EchoLink NODE-A" probably has to be the full title, so that still needs a check. The panel lookup there moves to PanelProcess and asks for "Dialboard NODE", which means that path probably still matches on a prefix. For stableGrab I am keeping the old behaviour: a null grab never counts as stable, and a null image comes back if nothing settles. I am naming the 30 tries and the 100 ms pause as constants. This file needs QTest for qWait and qWaitFor. The tests' own copies then go away in favour of Desktop::waitForWindow and Desktop::stableGrab.